For pictures larger than 640 x 480, measuring motion compares every byte of every frame. That makes the cost of each frame grow with its resolution. The motion level for such pictures should cost about what a 640 x 480 picture costs, measured on a regular sample of pixels. The oriented picture and the kept previous frame must stay exact, and the orientation test should keep checking everything that is still exact.

Today Measure runs a single OrientAndCompare pass. It writes the oriented picture into previous and fills the difference image at full size, and it derives the level from the full byte sum over the counted bytes. I am changing large pictures to be compared on a grid. The picture is still oriented into previous, but only by a copy with no comparison. The samples are then compared against the previous samples, and the level comes from the grid's counted bytes. I keep the full-size copy because previous and the fetched picture must stay exact. Sampling the raw source before orienting would tie the grid to each turn and reflection. Sampling after orientation makes the grid depend only on the oriented size.

The orientation test has to follow this. Fetched bytes and Previous() are still compared byte for byte. For the level I allow a tolerance of 2 when MotionGridStep is above 1, because a sampled average need not equal the full one exactly. When step is 1, the test still expects an exact level and an exact full difference image. Above that size, the expected difference comes from applying TakeGridSamples to the plain algorithm's difference. Comparing that against three bytes per pixel of DifferenceWidth() by DifferenceHeight() should pin down that the grid samples the same pixels. The sampled buffer gets four spare bytes, as TakeGridSamples requires.